When I type the beginnings of an entry's words into the finder, for example "v a" for "VAULTA Manager AddOn", the popup offers nothing. Enter still chooses that entry. The finder's offers should follow the same rule Enter uses, so the list shows what Enter would choose. Enter should still be decided by the typed text and not by an entry the popup highlights on its own.

Today EntryFinder wraps the combo box's model in an identity proxy that adds a folded copy of each entry's text. It then lets QCompleter match with MatchContains against the folded typed text. That only offers entries that contain the typed text as one run of characters. "v a" is not a substring of "vaulta manager addon", so nothing is offered, even though Enter's own choice accepts word beginnings. I want the offers to come from the same matching rule (Offers) as the choice. So I'll use a sort/filter proxy whose filterAcceptsRow asks Offers about the entry and the typed text. The completer runs in UnfilteredPopupCompletion and shows whatever that proxy passes. Its completion role is one that no entry has, so it never highlights a row by itself. That leaves Enter to TypedChoice.

The proxy has to learn the typed text, so the field's textEdited handler passes the text on to the finder after making it. A test types "v a" and checks five things. The popup is visible with exactly one row, "VAULTA Manager AddOn". No row is current. Return chooses that entry.